Merging the project's sources into larger translation units (a unity or jumbo build) fails because several files define file-local helpers and constants under the same short, generic names. In the vehicle records generator, the helper that rounds amounts to two decimals has one of those names and can clash with, or be shadowed by, a similarly named helper from another file in the same combined unit. I want the merged build to compile cleanly, with no change in behaviour: generated registration, insurance, kasko and service amounts and their VAT must still be rounded to cents exactly as today.

The vehicle records generator has a small file-scope helper, `cents`, which multiplies by 100, calls `std::round` and divides by 100. `writeRecords` uses it for every generated money value. It rounds the registration amount drawn between 900 and 4200 kuna, the insurance amount between 2500 and 14000, the kasko amount between 4000 and 18000 and the service amount between 600 and 24000, each after `m_profile.fromKuna`. It also rounds the bound `PDV` value, which is 0.2 times the record amount. The logic is correct, and the only problem is the name.

In a merged build, anonymous namespaces and file-level statics stop isolating names, because several source files become one translation unit. Then two `cents` definitions with the same signature are a redefinition error. If the signatures differ, an unqualified call may quietly bind to the wrong overload. `cents` is a very likely name for a money helper elsewhere in this codebase, probably in reporting or accounting code, so I treat it as a collision candidate along with the others I am fixing in the same pass. Those are the `headers` lists in the two fuel models, `kCell` in the fuel and service recap reports, `kPosition` in the cash entry dialog and `kSeparator` in the text validation code. The command's local `refuse` goes a different way: it is replaced by the shared `CommandLine::refuse` instead of being renamed.

I considered wrapping the helper in a uniquely named namespace, or excluding this file from unity batching. The project's convention in this sweep is simple descriptive renaming, though, and excluding files only hides the problem. So I rename it to `roundedCents`. The new name is specific enough to be unlikely to clash, and it says what the function returns. I keep it as a plain free function with the same body, so the rounding, including `std::round`'s half-away-from-zero behaviour on ties, stays exactly the same.

All five call sites in `writeRecords` have to change. Four are the amount assignments for `reg`, `ins`, `kasko` and `s`, and the fifth is the `PDV` bind. A missed call site would either fail to compile or, worse in a unity build, resolve to someone else's `cents`. After the rename I need to grep for any remaining unqualified `cents(` in this file, and probably check that no other file came to depend on this helper by accident through an earlier merged unit.

No behaviour should move, so the useful checks are a unity build that compiles and the existing generator output. With a fixed random seed, the generated `IZNOS` and `PDV` values should be identical before and after the change, and each should have at most two decimal places. A quick test seeding `m_random`, generating records and comparing the bound amounts to a stored expectation would confirm this.